The test child programs each define their own copy of the helper that prints one line to standard output and of the message service that prints messages to standard error. The copies are identical, so a format change has to be made in every child. The children should share one definition, so their output cannot drift apart.

This child has a local say, which writes a line plus newline to stdout and flushes. It also has a LineMessages class, a MessageService whose message writes "message KIND: TEXT" to stderr with "\n\r" replaced by " | ", flushes, and returns mrOk. plainMessage forwards to message with mkPlain. The journal child carries the same code under the name PrintingMessages. The test harness parses these lines, so the two copies must stay byte for byte the same, and that is easy to break by editing only one of them.

I move both pieces into a shared ChildLines header and have each child include it. I pull in say with a using-declaration so the call sites stay as they are, and I replace the local class with ChildLines::Messages. The alternative is to keep the copies and trust reviewers to keep them in sync, which is the current problem. Other child programs with the same copies probably exist and need a look. A test should confirm that the "failed usage" line and the message lines come out unchanged, including the replacement of "\n\r" with " | ".